The room screen of the till does not adapt to the screen size. The menu bar, the room bar, the plan and the logo keep fixed proportions. On smaller or larger displays, buttons crowd together or leave wasted space. The whole room screen should scale evenly to the display it runs on, so that it stays usable on every till monitor.

Today Tmainform builds the room screen with a menu bar, a strip of room buttons held in m_roomButtons and laid out by m_roomLayout, and a plan inside m_planScroll. The only size adjustment is fitPlan, which handles the plan alone. The stylesheet helpers are separate, menuButton, roomButton and planArea, each taking a scale factor. Nothing computes one scale for the whole screen, and the gaps between menu buttons and above the plan are probably fixed spacings that cannot be resized afterwards.

I want a single m_screenScale, starting at 1.0, that a new fitScreen recomputes from the window size. fitScreen then resizes the gaps, and a fitLogo does the same for the logo. To make the gaps adjustable, I keep the spacer items themselves, m_menuGaps and m_planGap, so I can call changeSize on them instead of rebuilding the layouts. The style side becomes one roomScreen(s) sheet scoped by object names, so fitScreen can reapply it with the new scale. The header only needs a QSpacerItem forward declaration. Tests should check that resizing the window changes the scale and the gap sizes, and that the layout holds at both a small and a large size.